When a message box is dismissed by pressing Return and the key is still held as the main window comes back, the main window treats the held key as its own press. Auto-repeat arms the focused button, and releasing Return then clicks it, so one keystroke closes the dialog and also triggers an action in the window underneath. A key whose press went to another window should not activate controls in the window that receives only its repetitions. A real press and repeat in the same window should still give exactly one click.

Right now the X11 translation turns every KeyPress into weKeyDown and every KeyRelease into weKeyUp. With default X auto-repeat, a held key arrives as repeated release/press pairs. Nothing in the event says whether a keydown is new or a repetition, so the form cannot tell the Return that closed a message box from a new press aimed at its own focused button. I'll first call XkbSetDetectableAutoRepeat so that a held key repeats as presses only, with no release in between. Then I can keep a bitset of 256 held keycodes in the window system and set a Repeat flag when a KeyPress finds its code already down.

The bitset belongs in the window system, not in each window, because the whole point is that a key pressed in one window keeps repeating in the next. Keys can also change state while none of our windows has focus, so on FocusIn I'll reload the set from XQueryKeymap. Otherwise a stale bit could mark a new press as a repeat, or a missed press could make a repeat look new. Indexing by keycode modulo the set size keeps out-of-range codes from throwing.

TForm then remembers the keys it saw a non-repeat press for. It drops a repeat of any key it never saw pressed, and it forgets a key on its release. A lone release already produces no click. The forms test should show that repeats with no initial press give zero clicks, and that a held Space with a marked repeat still clicks once.